Each time a player asks the segment prefetcher to read ahead, the render thread may post the helper's semaphore, which is a system call on the audio path. During steady playback players ask constantly, so this happens over and over at exactly the moment it costs most. Requests that can wait a few milliseconds should normally cost the render thread nothing beyond queueing while playback is active. The helper should still sleep fully once playback has been idle for a while, and no request may ever be lost, including one made just as the helper stops watching.

Today `Queue::request` pushes onto the player's lock-free queue and then calls `Helper::shared().wake()`. That call does an exchange on `m_wakePending` and does `sem_post` when no wake is already pending. The helper's `sleep(bool briefly)` either blocks on the semaphore or, when a client left work undone, waits on a fixed 2 ms deadline. So the helper only ever looks at the queues when it is posted or retrying. During playback, nearly every batch of requests from the render thread ends in a `sem_post`, a system call in the render callback. Read-ahead work does not need to be picked up the instant it is asked for.

My plan is for the helper to check the queues on its own while work keeps arriving. It polls every `kPollInterval` (10 ms) and keeps doing so while something came within `kPollWindow` (3 s). After that it goes back to sleeping on the semaphore. The render thread gets a new `nudge()`. When the helper advertises `m_polling`, nudge just sets `m_nudged` and makes no system call; otherwise it falls back to `wake()`. I keep `wake()` itself for callers that need an immediate pass.

I don't want to simply always poll. Waking every 10 ms forever while the app idles is waste. Leaving the helper to spin only on the requests would keep the system call I'm trying to remove.

The hard part is the handover when the helper stops polling. The render thread can read `m_polling` as true, then the helper clears it and goes to sleep indefinitely, and the nudge is stranded. I pair the two sides in a Dekker-style pattern. The render thread issues a seq_cst fence before loading `m_polling`. The helper stores the new value and then issues a seq_cst fence. Either the nudger sees the helper still polling, in which case the helper's next pass sees the queued work, or it sees polling off and posts. That alone is not enough, because a request queued just before the flag flipped might never be looked at. So when polling turns off I set `unfinished`, forcing one more pass after `kRetryInterval` (2 ms), which picks up anything asked while the flag was still true. On shutdown I clear `m_polling` so late nudges post rather than vanish.

For the helper to know when work last came, I need `sleep` to report whether a post ended it. I change `sleep` to take a duration in nanoseconds, where zero means wait indefinitely, and to return true when `sem_timedwait` or `sem_wait` succeeded. Draining the extra posts also marks `woken`, and so does consuming `m_nudged` with acquire. I refresh `lastWork` when woken or when the gathered work is non-empty, so a timed poll that finds nothing lets the window run out. With the duration now passed in as `nanoseconds`, a single subtraction is no longer obviously enough to carry into the seconds, so the carry becomes a loop. The deadline still uses CLOCK_REALTIME, as now.

Alongside this, the header comments describing how players wake the helper need rewriting, and `nudge()` has to be declared as a public static next to `wake()`. The test should make a run of requests while the helper polls and check that each is counted by `handledRequests`. It should then wait just under, just over, and well past the three-second window and ask again each time. That pins down the handover race and the fallback to a real wake.